Every sender of IPC requests builds its frames by hand. The control tool and the window layer each keep a private MessageFrame helper and fill in pen and shot fields inline. The copies can drift apart. Each kind of request should be built one way, in one place, beside the frame encoder.

Right now the control tool keeps its own MessageFrame in an anonymous namespace. The window layer has another copy, typed with UINT, WPARAM and LPARAM. PenCommand sets kind, pen, x and y by hand, and ShotCommand sets kind and path by hand. SetForegroundWindow gets a Raise request by calling the message builder with zeros for message and parameters. If a field is added or a default changes, every copy has to be found and fixed. I will put free functions next to EncodeFrame in the frame module and declare them in its header: MessageFrame, PenFrame, ShotFrame taking the path by value and moving it in, and a plain RaiseFrame. Each one starts from a default-constructed Frame and fills only the fields it owns, so the rest keep their declared defaults.

Next, the local copies go and the callers switch to the shared functions. The Raise frame no longer sets message or parameters itself, so those fields rest on their defaults. I still need to look at those defaults, and at whether the receiver reads them for Raise. A test should check that each builder sets the kind and its own fields, and that each frame survives EncodeFrame followed by decoding.